The response and cookie parsers each carry their own private copy of the same "trim blanks" and "lower-case" text helpers. They should share one definition with the header fields code, so that all three parsers trim and fold case in exactly the same way.

Today both the Response parser and the Cookie parser define their own anonymous-namespace `trim` and `lowerCase`. The two copies are identical: `trim` strips leading and trailing spaces and tabs, and `lowerCase` runs `std::tolower` over each byte. The header fields code already exports `equalsIgnoringCase` for case-insensitive name matching, and it probably has a per-character `lower` helper behind it. I want to put `lowerCased` and `trimBlanks` next to it and declare them in the header, under a note that these text helpers are shared by the header, cookie and response parsers. Then the local copies go and their callers use the shared ones.

The one subtle point is case folding. Building `lowerCased` on `lower` ties it to the ASCII-only semantics the header comment promises. That differs from `std::tolower`, which follows the locale, so non-ASCII bytes in a non-"C" locale may stop being touched. I need to check what `lower` really does. Response then no longer needs `<cctype>`; whether Cookie still does needs a look. `trimBlanks` keeps the old behaviour of stripping only space and tab, never CR or LF. Tests should pin down that a string of nothing but blanks trims to empty, that inner blanks survive, that CR and LF stay, and that `lowerCased` changes only A–Z. The existing charset, mime type, Content-Length and Set-Cookie tests should still pass.